On a share, every open is a request that waits for an answer, and the read-ahead agent exists partly so that each file there is opened only once: the core takes the descriptor the agent left. That promise breaks when an agent reader's open of a file is still in flight at the moment the core reaches that file. The core finds nothing to take and opens the file itself, so the file is opened twice. Each file on a share should be opened exactly once, including in that race, and a test should reproduce it deterministically. Share throughput at higher latency should also improve.

Today a reader calls OpenAhead, which opens the file through OpenAfterLook and only afterwards calls Hold. Hold dups the descriptor into the pair's item if MayHold still allows it. AheadTake, on the core's side, checks afd[nFile] under mtx and takes it when SameLook matches. Nothing records that a reader's open is under way. If the core arrives between the reader starting its open and Hold storing the result, afd is still -1. The core then opens the file itself, and the reader's descriptor is dropped or closed. A reader may also start opening a file the core has already reached. On a share each of those is a second request that waits.

I want an explicit "open in flight" state per file of each item, abOpening[2], set under mtx before the reader opens. It is cleared in Hold, which now runs after every open by a reader, even when the open failed: it takes fd = -1 and skips the dup. When AheadTake sees the flag it waits on a dedicated condition, condOpened, and then takes whatever the reader's open produced. Before starting, the reader checks MayOpen: the core has not yet come to this file, meaning a later pair, or the same pair and a later file. That way the core's open always finds the reader's open, either done or still in flight. Nothing slips in after the core has looked. To avoid broadcasting on every Hold, a bCoreAwaits flag says when the core is actually waiting.

The cheaper alternatives the code suggests don't hold up. Letting the core just open the file itself when nothing is held is exactly the double open. Having readers stop well ahead of the core only narrows the window. On a local disk an open costs no such request, so there neither side waits: the flag is only set when abOnShare[nFile] is true, and readers open as before.

Edge cases matter here. The flag must be cleared on every path, including a failed open and a descriptor MayHold refuses, or the core waits forever. So the clear happens unconditionally in Hold, and Hold's signature gains nThread. The flag must start false wherever an item is set up: in Produce, in Follow's parted items, and in Start's initialisation. MayOpen also bails out on bStop. The core's wait releases mtx, so readers can finish. Separately, AHEAD_SHARE_READERS rises from 8 to 16. Measurements on shares waiting 0.5 and 2 ms a request show 16 matching 32 at both latencies, while 8 matches only at 0.5 ms and is nearly twice as slow at 2 ms. That reasoning belongs in the header comment, along with the once-only-open rule.

The race is hard to hit by chance, so the test build needs a way to force it. A new fault hook, FAULT_AHEAD_LATE, driven by ORVEL_AHEAD_STEP=2, makes Hold wait on condClaim until the core's open asks for this very file or passes it. AheadTake records what it asks for in qwAsked before it looks, and under the fault it wakes every thread. FaultAheadStep must then treat any nonzero step value as stepped, not just 1.

The traced test should add a share run with ORVEL_AHEAD_STEP=2. It should check a stricter condition there: no file opened more than once at all (the bOnce form of the trace), rather than no more often than the core looked. That pins down that the in-flight open stands in for the core's.